Each UI test file defines its own copy of a helper that looks up a named child control and aborts when it is missing. Some call it `child` and some `find`, and the argument types and failure messages differ. The tests should share one lookup, so they behave the same everywhere and only one place needs maintaining.

In this test file, `child<T>` takes a `QWidget*`, calls `findChild` with the Latin-1 name, and calls `qFatal("no control %s", ...)` if the result is null. Other test files repeat the same body. Some name it `find`, accept a `QObject*`, and use messages such as "no widget %s" or plain "no %s". I'll move the body into a shared test helper header and keep each file's local `child` as a thin forwarder. That way the call sites here, such as `text()` and anything built on `child<QLabel>`, stay unchanged.

Widening the parameter to `QObject*` costs nothing, because `findChild` is a `QObject` member. It also lets callers search non-widget parents. Files that used `find` can switch to a using-declaration and rename their call sites. The shared helper still needs checking: it should keep failing loudly on a missing name, and it should keep `QWidget` as the default `T`. The existing tests exercise it well enough. Any lookup of a missing name should still stop the run rather than return null.